When the catalog file turns out to be damaged but cannot be moved aside, for example because something still holds it, the app goes on as if nothing were wrong. The drives show as ready while their folders fail, and nothing tries again. The damage should be shown on each drive's health as attention, with a plain message that the file list is being rebuilt. The app should also keep trying to set the damaged file aside until it succeeds, so search and folders recover without the user restarting the app.

Today refreshHealth lists the file provider domains and gives each drive a health value. Switched-off domains come first, then recovered content waiting, then ready if the service runs. Catalog damage plays no part in this. The bootstrap used to set a damaged catalog aside once through Catalog::setAsideIfDamaged. The new checkCatalog and settleCatalog in AppModel keep damagedCatalog_ whenever CatalogFile::setAside reports a failure, and settleCatalog returns true when that state changes so the check can call refreshHealth. So the model knows the catalog is stuck, but refreshHealth neither shows it nor does anything about it.

I'll make refreshHealth the place where retries happen. While damagedCatalog_ is set, it first tries setAside again on the same identity and passes the result to settleCatalog. If the catalog is still damaged, it arms a single QTimer shot two seconds out that calls refreshHealth again. A catalogRetryPending_ flag stops overlapping timers from piling up when health refreshes come from elsewhere. I chose this over a separate retry loop because each attempt should also redraw health, and refreshHealth already does that. Using `this` as the timer context means the timer goes away with the model.

In the per-drive chain, damage ranks below switched-off and recovered content but above ready. A user with recovered files waiting still sees that first. A damaged catalog no longer shows a drive as ready when its folders fail. settleCatalog logs the failure only when damagedCatalog_ differs from the file, so repeated retries should not flood the log. This file needs QTimer and Catalog.h. A test should check that a catalog that cannot be set aside marks each drive with the attention message, that exactly one retry is pending at a time, and that once the file is set aside the drives return to ready and the retries stop.